The forms headers all sit flat in one folder. Base-window pieces, list windows, openers and prompts are mixed together, so it is hard to tell what depends on what. Sort them into subfolders by role, keeping every file building, including the base window's step code.

This file holds the base window's steps: create, show, close, destroy and the two key combinations. Today it includes class_chain, form_globals, form_ml, form_sizes, lang_dict, rights_key and virtual_keys straight from "forms/". All of them are base-window infrastructure, so in the regrouped layout they belong to the base group. Nothing from the list, opening or prompts groups is pulled in here, so every path moves to "forms/base/" and nothing else in the file changes.

I keep the quoted paths rooted at the include directory rather than switching to relative includes. Relative includes would break the convention the rest of the project follows and would hide which group a header comes from. The headers themselves, their implementations, the tests and the other consumers all need the same rewrite in the same step, or the build breaks. Some tests also reorder their includes. No behaviour changes, so the test is simply that the whole tree builds with no stale "forms/x.h" paths left behind.